A full load of the SMS store gets slow on large folders. Each message read is placed in its conversation at its time position straight away. Because the store is read newest first, almost every insert shifts nearly the whole message array. Each message also triggers a fresh linear search of the conversation table by number.

The full load should scale well while giving exactly the same message order as today, including ties within one second. If the read faults part way, the messages already read must still be in time order by the time the store is released, because a store report handled right after expects ordered conversations.

Today `AddMessage` does two costly things for every message. It calls `FindConversation`, which walks the table linearly and on purpose takes the first conversation in table order that fits. Then, if the conversation exists, it goes through `InsertInTimeOrder`, which places the message before the first one of the same second or later. During a full load the messages arrive newest first, so each insertion lands near the front and moves almost everything behind it. Over a whole folder that adds up to quadratic work.

My plan is to bracket the full load. Between the start and the end of the bracket, a message is simply appended to its conversation. At the end, each conversation is reordered once. I can tell which messages were appended inside the bracket from `idIndex`. I record `messageIds.Count()` when the bracket opens, so every message added later has an `idIndex` at or above that value, and all of those messages sit at the tail of their conversation's array. I don't want a plain sort, because the result has to match one-at-a-time insertion exactly. That insertion puts each new message ahead of every message of its second that is already there. So among the added messages, seconds end up ascending, and within one second the later-added message comes first. They also come ahead of any earlier messages from the same second. To reproduce this I reverse the tail, stable-sort it by second, rotate it in front of the earlier messages, and stable-merge the two parts. The merge keeps the first range ahead when seconds are equal. There is one catch: this only holds if the earlier messages were already in order. If they aren't, I fall back to replaying the insertion one message at a time with find and rotate, which is the only way to get the same result in that case. Everything works by moving elements in place, so a conversation never ends up half ordered.

For the lookup, I cache the table walk's answer, keyed by the exact number text. I only store hits, because a miss creates a conversation and so changes the table. The cache is cleared whenever `table.Insert` adds a conversation, since indices shift. This relies on nothing other than the grouper changing the conversation table while the bracket is open, and I'll document that in the header.

Some things need the messages in order, and each of them has to close the bracket first. A live message is measured and placed among the others straight away. `SortConversationsByLastMessage` needs the last message to be the newest. `MoveConversationToTop` reorders the table underneath the cached indices. Calling `EndBulkLoad` from inside functions that already hold `ModelLock` assumes the lock is reentrant. That probably holds, since `AddMessage` already nests calls under it, but I should check. Beginning an already open bracket and ending a closed one both do nothing, which keeps the extra end calls harmless.

In the loader, the bracket wraps `ReadOpenStore`. On the exception path it has to be ended before `ReleaseSmsStore` and the rethrow, so that the partial load is ordered before a store report can come in.

A test should fault the load in each folder (inbox, outbox, sent items) after inserting messages out of order across two numbers. It should then check that the bracket is closed, that every conversation is ordered to the second, that the message counts are right, and that the store can be opened again. Separately, a test should compare equal-second ties against one-at-a-time insertion, both for conversations that already had messages and for the unsorted-prefix fallback.